Quillfold can lay a document out in four ways today (full, header, page, size), but none of them follows the national standard for official documents, GB/T 9704-2012. Offices must still fix margins, the 22-line grid, fonts, heading numbers, signature, date and the "— 1 —" page numbers by hand. There is also no way to find out whether a document already meets the standard. We want a "standard" mode (run mode "Standard" in the engine) that lays a document out to GB/T 9704-2012. We also want a `check` command that reports, in Chinese, each place a document departs from the standard's measurable clauses, plus a summary for the batch.

This header holds every user-facing text as a Chinese constant, grouped by area: paragraph and page setup names, the engine's events, the integrity check and the command line. The two messages for an unknown mode list only the existing words. kEventUnknownMode names 0, YeMei, YeMian or ZiHao, and kCliUnknownMode names full, header, page or size. Once the engine accepts "Standard" and the command line accepts "standard", both lists have to name the new word. Otherwise a mistyped mode would send the user to an incomplete list.

The standard run copies and sets more formatting than the current runs. It needs character spacing and tab stops on paragraphs, and the section start type in page setup. The failure reasons that name what could not be copied need words for these, so I put kWhatCharacterSpacing and kWhatTabStop next to the other paragraph names, and kWhatSectionStart among the page setup names.

Most of the work is the new block for the standard run and its check. I want every finding built from small parts rather than one sentence per rule. There are names for the official-document elements (版头, 发文字号, 标题, the four heading levels, 成文日期, 附注, and so on), names for the measures (margins, lines per page, font, size, alignment, indent, the rules above and below, page numbers) and formatters for values (points, millimetres, characters, lines, the line-spacing rules). A finding about a paragraph is then one template, kStdFindingParagraph, with six placeholders: number, first words, element, measure, found value, expected value. Findings about the page or the footers use kStdFindingDocument with four. This keeps the check's code free of text and keeps the wording consistent. kStdCharacters and kStdChars share the text "{} 字". I keep both because one measures indents and spaces and the other counts characters per line, and the two may come to need different wording. I also add one notice for the run itself: the standard sets no header, and once page numbers split into odd and even pages, an existing header no longer shows on even pages. The user should learn this rather than find it missing later.

For the command line, `check` needs four lines: a document that conforms, one with N findings, one it could not read, and a summary of the four counts. The `check` command itself and its exit status are not defined in this file and still need a look.

Other parts move with this. The list of allowed Latin words in messages has to accept "Standard", "standard", "check" and "GB/T", because the standard's code is cited in Chinese text. The engine registers the Standard run mode with its text step ahead of the census, so intended rewrites are not counted as losses. The typeset command maps "standard" to "Standard" and loads the standard run's properties alongside the 46 settings. The memory estimate treats the Standard run like the full run.

Tests should pin down that each template's placeholder count matches what its callers pass, especially the six in kStdFindingParagraph and the four in kCliCheckSummary. The allowed-words check must pass over the whole file. Both unknown-mode messages must name the new word. A small check run should produce a finding line that reads correctly, and one for a conforming document should print kCliCheckConforms.